The update window only notices an Orlo being plugged in or unplugged at its next half-second poll, so the version shown lags behind the bus. Worse, a window left open with an Orlo connected writes the same identification diagnostics to standard output on every poll, some 12 MB a day into the journal. The window should update as soon as the bus changes, whenever the FireWire stack can report that, but never during an update. Diagnostic lines should be written only when what a poll finds differs from the previous poll, with a `--verbose` option that restores the old every-poll output.

Today the dialog starts a QTimer that fires every half second, plus a zero-delay single shot for the first tick. Each tick identifies the Orlo, and the identification code writes its lines (open, constructor, FWDL open and close, close, destructor when a unit is found, or just "Open Orlo" when none is) straight to std::cout. Nothing else wakes the window, so a plug event waits for the timer, and an idle window repeats identical output forever.

For prompt updates I want to use the stack's own notice of a bus change when it has one. I'd have the stack expose a descriptor, returning a negative value when it cannot tell, and hang a QSocketNotifier on it that runs the same tick handler immediately. The half-second timer stays regardless, because not every stack can signal. The subtle part is that the readiness only clears when a tick actually looks at the bus, and ticks look only while the state is WAITFORINPUT and no alert is up. If the notifier stayed enabled during a run, it would fire over and over. So the notifier's handler disables it first and runs a tick only when waiting. Re-enabling it has to happen once a tick has looked at the bus again. I still need to check where in the tick that belongs so the notifier never re-arms mid-run.

For the output, I'll hold back std::cout around identification with a small rdbuf-swapping guard. Then I compare the captured text, together with what was found, against the last tick's, and print only on a difference, or always when `_verbose`. A firmware version change produces the same lines but is a different finding, so it must still print. That is why the stored value covers both the lines and the result. The verbose flag reaches the dialog from a new `--verbose` command-line option, through RunFirmwareUpdateWindow, into the constructor, where it defaults to false so existing callers keep the quiet behaviour.

Several other places have to follow. The parser in main needs the option, and the header needs the new members and the forward declaration of QSocketNotifier. The run-start hook probably should print its real-time message to stderr itself instead of leaving it on stdout.

The tests should pin down three things. First, with SetUp's first tick done and the next timer tick still half a second off, a single processEvents after plugging a unit in shows "1-2", and after unplugging it shows the not-found state. That can only happen through the notifier. Second, during a held run, a new plug event leaves the notifier disabled, and the run still finishes cleanly. Third, with std::cout redirected and the handler driven by hand, a sequence of none, found, a version change and gone should produce exactly four blocks without verbose. With verbose it should produce every tick's block.